Writing a value under a section path with too many segments currently succeeds. It builds an element tree deeper than the parser will read back, so the saved profile no longer loads. Such writes should be refused: nothing in the document should change, and the profile setter should report failure instead of success. A section one segment shallower should still work normally.

Right now XmlDocument::SetValue returns nothing. It creates root_ if it is missing, walks or creates the section with Section(root_.get(), section, true), and then destroys the element, removes the attribute, or sets it. XmlSetString wraps it in a ChangeProfile lambda that always returns true. So a section path with as many segments as kXmlMaxDepth, or more, is happily built into the tree. The parser caps depth at that limit, so the written file would not load again. I will check the section up front by counting Segments(section) against kXmlMaxDepth. If there are that many or more, I return false before touching root_. That ordering matters: the root should not be created and no partial chain of elements should be left behind. The refusal covers every key/value combination, including a delete. I also want the header comment to state the false-and-unchanged behaviour.

SetValue becomes bool. Every existing path returns true, and XmlSetString just forwards the result. That way ChangeProfile sees the failure and the setter reports 0; I assume that is how ChangeProfile turns a false lambda result into its return value, and I should confirm it. Other callers of SetValue that ignore the result still compile. The test should build a section of exactly kXmlMaxDepth segments and expect 0 with the root left childless. It should then drop one segment and expect 1 and a readable value. The existing destroy test can assert true.